When the simulator cannot write an instrument's content, or the storage folder behind a volume is missing, it should fail plainly. Today that can probably come out as an empty volume, which anyone would take for a wiped card. Writing content should report why it failed. Mounting a volume whose storage folder is missing should fail with a readable error, mount nothing, and create no folder.

SimLastingStorage::reset already treats a failed SimTransferContent::fill as fatal, but it leaves whatever was half written in the card folder. I am making reset remove that folder, so the transfer volume then fails to mount and says so, instead of showing half a card. That only helps if SimulatedStorage::mount refuses a contentFolder that does not exist. It must not quietly create the folder and mount an empty volume. I still need to check how mount handles that path today. I am keeping the folder's absence as the signal rather than adding a separate "broken" flag, because the folder is the one thing both sides already share.

The test in TestSimContent pins down both ends. fill pointed below a plain file ("a file/card") must return false, with an error starting "Could not create the folder". A mount of "TAVLO" with options.contentFolder set to a path that does not exist must return false. Its lastError must start "The instrument's storage folder". isMounted must stay false, and the folder must still not exist afterwards, so the refusal leaves nothing behind.